Dialogs each build their own outer layout by hand, so margins, spacing, title styling and minimum widths drift from one dialog to the next. The supplier account dialog, for example, sets its own margins and wraps its body in a bespoke scroll area, while the expense deletion dialog uses different margins and spacing. Dialogs should share one consistent frame (title, scrollable body, button row, width) so they look alike and new dialogs need no layout boilerplate.

Right now SupplierAccountDialog creates `body_` as a bare QVBoxLayout in the initializer list and hands it to `scrolledPart(body_, 420)`. That helper wraps the layout in a transparent, frameless QScrollArea named "accountScroll" with a minimum height. The constructor then builds a top-level QVBoxLayout with 24px margins and 12px spacing, adds a HeadingLabel at 1.3 scale, adds the scroll area with stretch 1, and adds the actionRow of act, card, pay and close. Before any of that, right after setting its object name, it calls setMinimumWidth(600). DeleteExpenseDialog repeats the same pattern with 24/24/24/20 margins, 10px spacing and a 380 minimum width. That duplication is the cause of the drift.

I'm routing both through a shared DialogFrame. It takes the dialog and a width, gives back a title via setTitle, a body layout via body(), and places the buttons via setButtons. I could have kept scrolledPart and promoted it into a common helper, but that still leaves every dialog owning its margins and heading. With the frame owning them, scrolledPart has no users left and can go from the shared helpers file, along with the QScrollArea includes. `body_` is now assigned from `frame->body()` and not initialized up front. That only works if nothing touches `body_` before this point in the constructor, so I need to check that the refresh code wired to SuppliersViewModel::changed runs only afterwards. I'm also naming the title widget "supplierAccountTitle" so tests can find it. That relies on setTitle returning the label.

Tests should confirm the title label carries that object name and the dialog's title text. They should also check the four buttons still appear in the button row, the body still fills with account content and refreshes on changed, and the frame keeps the dialog at least 600 wide.